The generic document window opened from the book menus is a placeholder. It should be the real receipt (primka) form, whose "lblpi" label shows the first letter of the active document mode. That way, opening a document in a given mode visibly reflects that mode inside the child window.

The shell test opens a document window and checks that it is visible and hosted in the main window's MDI area. When a document mode is given, it also checks that context().documentMode matches. That only proves the shell recorded the mode, not that the form inside the child window received it. I am registering kDocumentWindowName in defineWarehouseWindows so it builds a frmPrimka instead of whatever stood there before. That means the test can now look at the form itself.

I want the test to pin down the visible result. It should find the QLabel named "lblpi" in the child and compare its text to documentMode.left(1). The check stays inside the existing non-empty guard, because an empty mode has no first letter to compare against. I still need to confirm that frmPrimka reads the mode from the context when it is constructed, and that the label really carries that object name. If the label is missing, findChild returns null and the test crashes instead of failing cleanly.